The status box says "CONNECTED" as soon as the serial port opens, even when no device has answered yet. With a silent or wrong address the user sees "CONNECTED" while the address search counts upward and nothing is identified. That is misleading. The status should tell the user what is really going on. While the identification tries an address, it should say it is searching and name that address. It should say there is no answer once the attempt has failed at a fixed address. It should say "CONNECTED" only after the device has identified itself.

Today statusText reports a named port failure if there is one, and otherwise only whether the port is open: "CONNECTED" or "NOT_CONNECTED". The port being open says nothing about the device. In the end-to-end test where a silent device makes the address count up, the status reads "CONNECTED" the whole time. That is the problem. I'll derive the status from the identification state instead. The panel already knows when it is identifying, since slotIndex is at or beyond slotCount + 2. While identifying, the status reads "SEARCHING n" with the current deviceAddress. Once identification is over it reads "CONNECTED". If an identification attempt has gone unanswered and auto is unchecked, meaning the address is fixed, it reads "NO_ANSWER". The search text is built fresh each time, so I keep a mutable string buffer and return its c_str, because statusText returns const char*.

The status only changes when something calls refreshStatus. So every point where the state moves has to call it. Those points are the start of the search after Connect, showDeviceAddress when the address advances, uncheckAuto when identification succeeds, and a new identificationFailed hook. The failure counter resets on connect. The protocol side probably needs to call identificationFailed, and that still needs a look.

The tests change accordingly. Right after connecting to the simulator, the status is "SEARCHING 1". After identified() it is "CONNECTED". With the silent device it stays "SEARCHING" plus the last address shown. In the panel tests, "good" gives "SEARCHING 0", and the refresh count becomes a lower bound because connecting now refreshes more than once.